The scan tests drive the crawler through handler names taken from a form: cmdBegin_Click, cmdStop_Click, cmdResume_Click, tmrForceCall_Timer, timerRestart_Timer, plus a separate isIdle query. That ties the tests to widget wiring instead of what a scan does. The tests should state begin, stop, resume, run a pass and check for restart in plain scan terms, so the scan logic can be tested and reused without a form. What each test checks must stay the same.

Today the stop/resume test goes through robot() and calls cmdBegin_Click, cmdStop_Click and cmdResume_Click. It reads status(), progress() and busyConnections() from the same object. The scan control is being pulled out into its own object, reached through scan(). Its verbs are begin(), stop() and resume(). The timer handlers become runPass() and checkRestart(), and forceCallTimer() becomes passTimer(). isIdle() gives way to a comparison of state() with ScanState::Idle. I could have kept the old handler names as thin forwards. That would leave the form's vocabulary as the test API, which is the very thing I want gone.

So in this file I only swap the accessor and the verbs. The assertions stay exactly as they are. The status goes "Stopping Execution" and then "Execution Stopped" after runToRest(). "Site Scanned" is counted zero times before the stop and once after the resume in a new session. Pending targets must be non-empty after the stop, routes end as / and /more.html with 200, and each target is fetched once. The fixture has to expose scan(). The low-disk, limits-pause and control tests need the same rename. Any non-test callers of the old handlers probably still need a look.